The three job-start exports, VSDKAuxCopy, VSDKAgeData and VSDKERBackup, are each split into a file-static "Unguarded" helper plus a thin exported wrapper that calls it through the exception guard. That doubles the number of functions for no benefit. It also separates each export from the job description and request type it uses, so a reader has to jump between two places to see what one entry point does. Each export should read as one self-contained function. Behaviour must stay exactly the same, including that no exception escapes any of the three exports.

Right now each of the three entry points works in two layers. A static function such as VSDKAuxCopyUnguarded holds a function-local static JobStart. That JobStart has the log format, the job label, and a nested triple with the API name, a numeric flag and a success message. The function then returns startJob with the matching request message type and field table: QAuxCopyReqMsg with kAuxCopyFields, QAgeDataReqMsg with kAgeDataFields, and QERBackupReqMsg with kERBackupFields. The exported VSDK_API function only passes vsdkguard::guarded a name and a lambda that calls the helper. A comment between the two groups states the rule that no exception leaves the exports.

Nothing is broken here. The helpers exist only to be wrapped, and each has exactly one caller. I'm going to fold them in. Each export will declare its static JobStart and then return vsdkguard::guarded with a lambda that calls startJob directly. The lambda captures by reference, which is fine because the static has static storage duration and params and jobId outlive the synchronous call. The separating comment goes away, since every export now wraps its own body visibly.

I could keep the helpers and add a macro or a generic wrapper template to cut the boilerplate. That would add indirection to save three one-line wrappers, and the helpers already have no other users, so inlining is the simpler direction. One detail needs care. The static JobStart initialisation moves outside the guarded lambda, so it now runs before the guard is entered. It is built from string literals and an integer, so it probably cannot throw, but I should check how JobStart is constructed to be sure. Every literal, flag value (1 for AuxCopy, 0 for the other two) and guard name string has to be carried over unchanged.

Nothing else in this file should need to change. I still need to search the project for any reference to the removed Unguarded names, for example from tests or other translation units. Being static, they are probably unreachable from outside. For tests, I'd confirm that each export still returns startJob's result and fills in jobId on success. I'd also check that an exception thrown during job start is still caught by guarded and turned into an error code, not propagated.